The Wayland tests wait for a window to have keyboard focus, which Qt's Wayland plugin need not report, and the help test checks the help window's size before a later screen fit can settle. The tests should wait only for what is sure to happen. The screen-fit comments should state accurately what happens.

In sizeFrame, a window that is not yet framed is sized within the roomiest screen's available area. It is moved to that area's top-left only when window places are not known. The comment says the compositor's screen is one "that shows the window whole if any", which misstates it. The window is put on the screen that probably shows most of it, and ScreenFit fits it to another screen once Qt reports one. That report reaches the widget through its native window's screen change, and the ScreenFit comment should say so. Only comments change in this file; behaviour stays as it is.

The tests rely on that order. openWindow should wait only until the window has a focus widget, not until that widget has focus, because activation may never be reported. The help test should keep polling until the help frame is its own 700×550. A refit can come after the focus widget appears, so checking the size once right away can race. After polling, it still asserts that help exists and has that size.